The child-process runner sits inside the CLI gateway code and in the `cli` namespace, yet it is a general facility for starting, cancelling, timing out and capturing child processes. It should be its own component, so that code other than the CLI gateway can depend on it without pulling in CLI concerns.

Today the server's composition code includes "cli/process_runner.h" and builds the gateway with `cli::make_system_process_runner()`. The runner, along with its child, group and stream-capture helpers, lives under cli/ in `quillmark::cli`. None of this is specific to the sf CLI. It runs a program, polls for cancellation, handles exit and timeout, stops the process group and collects output. So the placement is misleading, and it couples anything that needs processes to the CLI module.

I am moving the runner into a `process` directory and the `quillmark::process` namespace, renaming the child and stream-capture helpers to child_process and stream_capture, and keeping process_group as it is. A namespace alias in `cli` would keep old call sites compiling, but it would hide the real dependency. I would rather qualify each use: here that is `process::make_system_process_runner()`, and in the command-contract test it is `process::EnvironmentVariables`, `process::ProcessResult`, `process::ProcessOutput` and `process::cli_run_error_text`. Behaviour does not change. The runner tests move and switch namespace, and the build files probably need their source lists updated.